The profile-status tests compare import and export messages and file-dialog filters against English and German strings typed directly into the test. Those strings copy what the language text files already contain. When a translation in the text files is reworded, these tests fail although the plug-in behaves correctly, and the same wording has to be kept in step in two places. The tests should take the expected wording from the same text files the plug-in reads, by key, in both languages. They should still check how the message lines are put together, the counts, and the file paths.

Today each case in ImportCountsSkippedAndInvalidOptions holds a complete English and a complete German message. The applied line, the skipped-unmapped line with its count and the invalid-values line are joined with "\r\n" by hand. The export test also spells out "Configuration exported:" and ".editorconfig exported:" in full, and the failure test checks for the prefix "Kavo Formatter: export failed - Cannot create file". The open and save dialogs are checked against literal filter strings. Each of these repeats text that belongs to the language files, so a change to the wording there breaks the test for no functional reason. Related tests in other fixtures are being moved to key lookups through a FileText helper, so I want this fixture to follow the same pattern.

For the import cases, I replace the two strings per case with a list of lines. Each line is a text-file key paired with a number, with -1 meaning the line takes no number. The expected message is then built in the loop for the current language: take FileText(language, key), or FileText(language, key, {number}) when a count is present, and join the lines with "\r\n". The test still fixes which lines appear, in what order, and with which counts (2 unmapped and 1 invalid, then 1 invalid alone). The "no options" case becomes a single numberless line. Building the message this way also covers German with the same data, so there is no separate German copy to drift.

I considered keeping one full key per whole message. That would hide the line structure and the counts that this test exists to check, so per-line keys are better. Passing the number through the helper keeps the placeholder formatting in one place, rather than having the test splice digits into text.

For the export messages I keep the path checks as they are. The expected text is the key's text, then "\r\n", then Path(...), so the test still proves the full path is appended on its own line. The failure check becomes the key's text followed by "Cannot create file". That probably requires the profile.export.failed entry to end with the separator the old literal had, and I need to confirm this in the text files. "Cannot create file" itself comes from the runtime error, not from our text, so it stays literal. The open-dialog filter and the .editorconfig filter become profile.dlg.configFilter and profile.dlg.editorconfigFilter, read in English. InitialFileName and DefaultExt stay literal because they are not translated text.

The edge cases come from how the lines are joined. The first line must not start with a separator, which is why the join looks at whether the accumulated string is still empty. The -1 marker has to stay distinct from any real count. The tests that run only in English keep using CLanguageEnglish explicitly, so nothing about language selection changes there.

The keys profile.import.appliedBase, skippedUnmapped, ignoredInvalid, noOptionsFound, profile.export.success, profile.exportEc.success, profile.export.failed and the two filter keys all have to exist in both language files with the expected placeholders. If a key is missing, FileText should fail loudly rather than return an empty string, otherwise an empty expectation could match an empty message by accident. That behaviour of the helper still needs a look. The tests should keep pinning down the line order, the counts, the appended paths, the export-failure prefix and the unchanged settings after a file with no options, while the wording itself comes from the language files.